Sign-ins are not persisted, so every restart of the server forgets who is signed in from which client address, and all users have to sign in again. Sign-ins should be kept in the database per user and address, so that they survive restarts and can be renewed, ended and expired.

Today the SQLite storage class covers accounts, the catalogue, the community tables and resource reports, at schema version 2. Nothing records a sign-in. I'm putting the session operations on the Storage interface and overriding them here. The key is user plus peer, with a last-seen time. The table goes in as migration 3, so kSchemaVersion becomes 3 and older files migrate in place. Sessions cascade when their user row is deleted, and an index on last_seen makes purging cheap.

Renewal could simply upsert like openSession does. It must not, because a renewal that races with a logout or a purge would bring the session back. So renewSession only updates a row whose last_seen is at or after seenSince. openSession returns false for an unknown user. The peer has to be matched literally, including case and quote characters. Tests should pin per-address independence, persistence across reopen, refused renewals of lapsed or missing sessions, and counts from endSessionsOf and purgeSessions. The migration test also needs a version-2 starting file.